Message colours are passed around as bare numbers (12, 13, 7, 15, 11) at every call site. Nobody can tell from a call what a colour means or keep usage consistent. Blank lines are written as a coloured empty message even though the colour has no effect. Colours at call sites should say what they are for, and blank lines should read as blank lines.

In this file, SwampStep and LavaStep each open with a warning line in colour 12, then call WriteMessage(7, "") only to move down a line. SwampStep then writes each poisoned member's "중독 되었다" line in colour 13, cut to 32 characters. WriteMessage, WriteMessagePart, WriteMessage3 and ClearAndWrite all take an int colour, so every caller repeats palette numbers. Elsewhere the same number does different jobs: 7 serves as refusal, miss, detail and heading colour. The header notes that an empty text only advances a line, so the 7 on those blank calls means nothing. I'm giving the message functions a TextColour parameter with role names like Warning and Poisoned, plus a separate call for an empty line. That's better than named int constants because the compiler will reject any raw number I miss.

Every caller has to change in the same step, including Say and Heading. The save dialog's SetColor-then-WriteLine pairs probably fold into a WriteLine overload that takes a colour. The swamp's 32-character cut and the order of the Random draws stay as they are. A test should check that each role still draws in the same palette colour as its old number, and that the blank-line call moves the cursor exactly as an empty WriteMessage did.